The phone simulator sends video only in packets of random sizes between a minimum and a maximum. Some phones send each encoded picture whole, one picture per packet, and the simulator cannot act like them today. That leaves the PC side's handling of that packet pattern untested. Users want to ask for it with `--chunk picture`.

Today the `chunk` option in Apply expects only MIN:MAX. It splits the value at the colon, parses two integers and sets `chunk_min` and `chunk_max`. The sender then draws each packet size from that range and clips it to the remaining bytes, with no regard for where pictures begin. To act like a phone that sends each picture whole, I am adding a separate boolean, `chunk_pictures`, to Options. I check it before the colon parse and return early when the value is exactly "picture". I am not reusing the min/max range, because no fixed range can match picture boundaries. I also clear the flag when a MIN:MAX value is parsed, so that a later `--chunk` on the command line overrides an earlier "picture".

In the sender, a packet then runs from the current position to the next picture's start. After the last start, it runs to the end of the data. The help text under "Video pacing" needs a line for the new form. A test should read every video packet and check that packet k has exactly the length from start k to start k+1, with the last packet running to the clip's end. It should also check that the packet count equals the number of pictures.